The time-computation module carries its own private routine for truncating a floating-point value toward zero into a 64-bit integer, with its own rules for NaN and out-of-range inputs. That duplicates truncation logic the project already has elsewhere, so two copies can drift and give different answers for the same odd input. I want this module to use the project's common truncation behaviour for the date fields in GregorianDay and for the month printed in Calendario's out-of-bounds error, with no change to results for ordinary dates.

Right now the file defines TruncateToInt64, a local helper. It returns the lowest int64 for NaN, the largest int64 for values at or above 9223372036854775808.0, the lowest for values at or below -9223372036854775808.0, and otherwise does a plain static_cast, which truncates toward zero. GregorianDay uses it to turn Day, Month, the century (Year / 100.0) and the year within the century into integers. Calendario uses it to format the bad month value in the "Date out of bounds. Month = " message. The only reason <limits> is included is for those saturation values.

The problem is the duplication. The project probably already has a shared TruncateToInteger that does the same job. A second private copy is one more place where NaN and saturation rules can quietly disagree. So I am going to delete the local helper and its <limits> include and call the shared routine at all four GregorianDay sites and in Calendario. Before I do, I need to check what TruncateToInteger returns and how it treats NaN, infinities and values beyond the int64 range. The results go into std::int64_t variables and into FreeFormatLine().Integer. If the shared routine returns a narrower type, or maps NaN to something other than the lowest value, the century range check c < 1 || c > MaxCentury and the error text could behave differently for degenerate input.

In practice GregorianDay normalises through Calendario first and stops if the fields change, so inputs that reach the truncation are mostly whole, in-range values. Even so, a test should pin down several things. Ordinary dates must give the same day numbers as before. Century and year-of-century must split correctly near century boundaries. The Calendario out-of-bounds message must show the truncated month, for example a fractional or negative month. Where the harness can run these without hitting StopProgram, it should also check that NaN and very large inputs still produce the same integers as the old helper.